The meter session object lives in the recording module, even though it is not really about recording. It owns the run state and the meter protocol, and it drives the live cycle display, channel set-up, the link display and the logger commands. Callers across the UI end up depending on recording just to reach it. The session should become its own module, so the dependency graph says what it means. No behaviour should change.

Today the main window panel holds a reference to recording::MeterSession, includes its header from the recording directory, and takes recording::ShownCycle in showCycle. Through that reference it reaches the shared RunState and the MeterProtocol. The same type is named in the recording and sampling command helpers, the logger commands, the power-off list, the graph windows and what is probably a console-driven host. Most of these have nothing to do with files on disk. I'm moving MeterSession and ShownCycle into a session namespace and directory. The alternative is to leave them in place and add an alias, but that would keep the misleading include path alive. A clean rename is mechanical, and the compiler will flag every spot I miss.

In this header I change the include to session/meter_session.h, update the constructor, accessor, member and showCycle signatures, and update the matching connect calls in the source. recording::RecordingEnd really is recording's, so it keeps its namespace in the recordingEnded lambda. The graph windows header forward-declares MeterSession inside recording, so that declaration has to move into its own session namespace block. Any Qt signal signatures that name ShownCycle in string form probably need a look. There is no runtime change to test, so a full build plus the existing session and panel tests passing unchanged is the check.